The component service, the background thread and their relatives hold their component, settings atom container, description text, progress notifier and data source as raw pointers. Destructors and re-initialisation paths free them by hand with delete, delete[] or QTDisposeAtomContainer. Every new path has to remember each of these, and error paths such as a failed connection or a failed copy easily leak or double-free. These members should clean themselves up wherever an object is replaced, fails or goes away. The public accessors should keep returning the same plain pointers and containers they return today.

Today Kelvo_ComponentService keeps `_component`, `_settings`, `_description` and `_notifier` as bare pointers. Its destructor deletes the component, disposes the atom container if present, deletes the description array and deletes the notifier. `initConnection` deletes the old component only when it differs from the incoming one, then clears it and adopts the new one. It deletes the component again if the connection fails. Kelvo_BackgroundThread holds `_dataSource` the same way. Subclasses such as the graphics importer reach into `_settings` directly, disposing it before reading new settings and assigning freshly created containers. The ownership rules live in scattered manual calls, so each error branch is a chance to leak.

I want the members to own what they point at: `std::unique_ptr` for the component, the notifier, the data source and the description (the array form for the description), and `OwnedAtomContainer` from PlatformOwned.h for the settings. That header probably already gives the container an owner with `get()` and `out()`, and the matching changes elsewhere use both. Writing a small owner per class would duplicate that helper. `std::shared_ptr` would suggest shared ownership that does not exist. The getters `component()`, `Description()`, `Callback()` and `settings()` keep their signatures and return `.get()`, so callers are unaffected. `Description()` still returns "" when nothing is set.

The tricky case is `initConnection` being handed the pointer it already holds. Resetting first would destroy the object it is about to adopt. So when `component == _component.get()` I release rather than reset, and then `isValidInstance` and `reset(component)` take it back. The invalid-instance path must still delete the object exactly once, as the comment says it does. The destructor then needs only to clear `_threads`. That keeps the threads going before the other members, since it happens in the body. The copy constructor copies settings through `copy.out()` and moves the result in. The source file also needs its `QTDisposeAtomContainer` and delete calls removed, and its `_settings` uses switched to `.get()`. Subclasses that write `_settings` or `_component`, like the graphics importer's `InitService` and `ReadSettings`, must move to `std::move`, `out()` and `reset`. Anything that deletes `_dataSource` in the background thread needs a look too. It also matters that `<memory>` is reachable.

Tests should pin several things. Re-passing the held component to `initConnection` must neither free nor lose it. A component that fails to connect must leave `component()` null and set the status, or -50 when it carries no error. Copying a service must duplicate the settings independently. Destroying a service with a description, notifier and settings must not double-free, which a sanitizer run would catch.